The sources are formatted inconsistently. Some lines run past the line width, and wrapped conditions put the operator at the start of the next line in some places and at the end in others. I want the whole tree to follow one automated formatting style so reviews stop arguing about layout.

In installDefaultReportTemplates, the failWith call for a folder that cannot be created sits on one line that is too long. The QSaveFile check wraps its chain of || conditions with the operator leading the continuation line. Other files use the opposite style, so a formatter run with the chosen settings rewrites these spots. The settings break after binary operators, wrap long call arguments onto their own lines, and give empty function bodies their own braces. I am applying the formatter across the project rather than hand-editing each file, because that gives the same result everywhere and can be repeated.

Nothing in this function should change meaning. The folder is still created first. A template is still written only if its file does not already exist. Open, write and commit still short-circuit in the same order, and the error texts stay the same. Behavioural edits elsewhere, such as the journal permission changes, belong in their own review. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.